Finding the lights in a recording is slow, because the search seems to need the stored cells of every frame looked through again. Once all frames are in, the search should take only a moment. It should also be possible to run it at any point during a long recording without a long wait.

Right now addFrame appends each frame's cells to m_cells. It also runs estimateMotion, which samples every fourth row and column to build edge profiles. The search for lights probably walks all of m_cells again afterwards, and that grows with recording length. My fix is to do the counting per frame, while the cells are already at hand. A new count() takes each frame's cells. For each cell it builds a neighbourhood maximum of the change channels: a 3-wide pass across columns, then a 3-tall pass across rows. Those maxima go into per-cell histograms, cells × 4 × 256, kept in m_histograms. For cells not missing, it also adds to per-cell sums in m_sums: frames, colour, luma, cb, cr and the weakest value. The histograms get allocated on the first frame.

Edge cases matter. Missing cells must be skipped in the column pass. A cell whose whole neighbourhood is unseen must add nothing, so I put a marker in MeanCb in the scratch buffer. To pay for the new per-frame work, estimateMotion moves to every eighth sample, with the row sums starting at Step / 2. The row sums become integer sums. A test should check that lights found from the running counts match the ones a full pass over the stored cells would give, at the edges of the grid too.